The campaign play tests wait a fixed 60 frames after moving the pointer onto a planet or the "Try again" button and then check that the tip is drawn. The tests are now split into parts that each start from a saved profile and run side by side, and under that timing the tip may not be up yet. The checks and pictures should wait until the tip is actually shown, with a clear failure message naming the tip. The old chained whole-campaign helpers should be dropped, since nothing chains them any longer.

Right now TryAgain, BriefEveryReachedEntry's loop over reached planets, and BriefTheFinalEntries all move the pointer and then call Frames(60) before ShowsText. A tip appears only after the pointer has rested for a while, so a fixed count is a guess about that delay. When it guesses short, the EXPECT fails or KeepPicture captures a frame without the tip. Now that the campaign is split into parts that start from saved profiles, each part reaches these steps from a different starting state, so a fixed wait is more fragile than before.

I'll add a WaitForTheTip(words) member on CampaignPlayer that calls player_.FramesUntil with a predicate. The predicate scans TextsShown() for any ShownText whose text contains the words. The limit is 120 frames and the label is "the tip \"…\"", so a timeout names which tip never came. Matching by substring fits planet titles and "Kick-off", which may sit in a longer run. The existing ShowsText checks stay, including the "MissionMapWindow" scope. The wait only decides when to look; the check still asserts where the text is. One edge case is that the wait can succeed on a matching run drawn in some other window, and the scoped ShowsText then catches it. Extending Frames to 120 would only move the guess, so I'm not doing that.

WinTheFirstStarsMissions, PlayTheSecondStar and PlayFromTheSummitToTheNetworkLesson only existed to chain one long test. The parts now call the star helpers directly, so I'll remove them. The free helper BriefTheFinalEntries has to use campaign.WaitForTheTip("Kick-off") as well. The tests to trust are the split parts running without flaky tip failures, with the retry-tip and planet-tip pictures actually showing the tip.